The scripted SIP test server is more complicated than the tests need. It keeps a configurable phone address and port, a separate port accessor and a clear method, and it reads datagrams by hand. Every test puts the phone on 127.0.0.1 at the same port the server listens on, so all of that adds nothing. Its wait can also run well past the time it is given. I want a smaller server that follows that one convention, with a wait that keeps to its limit.

Today `SipTestServer::listen` binds the socket with ShareAddress and ReuseAddressHint and, if `phonePort` is still 0, copies the port into it. `send` then writes to `phoneAddress:phonePort`, which defaults to 127.0.0.1. In practice the phone is always on 127.0.0.1 at the server's own port. So I can drop `phoneAddress` and `phonePort` and have `send` write to 127.0.0.1 at `m_socket->localPort()`. `port()` only repeats `localPort()`, and `clear()` only empties the public `received` list, so both can go. Callers then call `received.clear()` directly, as the robustness tests will. Any other users of `port()`, `clear()` or `phonePort` still need a look.

`waitFor` runs a QSignalSpy loop in which each `spy.wait(ms)` gets the full timeout again. With several datagrams still to come, the total wait can reach a multiple of `ms`. `QTest::qWaitFor` on `received.size() >= count` polls against a single deadline. That keeps the wait within `ms` and is shorter, so the QSignalSpy include becomes QTest. I'll also update the header comment to say "at most `ms`".

In `readPending`, the manual buffer sizing, `readDatagram` and truncate become `receiveDatagram().data()`, which needs QNetworkDatagram. One difference to check: the old code skipped a read that returned a negative size. A failed `receiveDatagram` gives empty data instead, so an empty text could appear. `datagramReceived` is still emitted after each append. A test should pin down that `send` reaches a phone bound on 127.0.0.1 at the shared port, and that `waitFor` returns false within its limit when too few datagrams arrive.